A screen reader gets little out of the serial-port notice. The panel has no accessible name and is not announced as an alert when it appears. Its information icon is a nameless graphic, so the reader lists it as an unnamed control. Users who rely on speech should hear that a notice has come up, what it is, and what the icon means.

Today PortNotice builds a styled QFrame holding an icon label, a word-wrapped text label and a "Serial ports..." button. Only the frame and the text label get object names, and nothing gets an accessible name. The icon is a QLabel carrying only a pixmap, so assistive technology probably exposes it as a Graphic with an empty name. A sweep that collects nameless controls in the accessibility tree, Graphic role included, would then report it. Readers also have no cue that the frame is a notice needing attention.

I will mark the frame as an alert with the existing AccessibleControls helper. I still need to check that markAlert exists there or add it, rather than setting roles by hand in this file. The frame gets the name "Serial port notice". The icon gets "Information", matching the standard icon it shows, plus an object name, PortNoticeIcon, so a failing sweep can say which widget is unnamed. The names go through tr() so they stay translatable. A test should build the notice, walk its accessible tree and find no nameless controls. It should also check that the frame reads as an alert with its name.